Several harmony-related test files each define their own copies of small helpers. One turns a note list into a dsp::KeyboardChord, one reads the notes back out, and one gets a chord's text. The copies are identical and drift is likely. These tests should share one set of helpers so the chord-building logic lives in one place.

This test file defines a local Notes, which copies chord.note up to chord.count into a vector. It also defines a local Chord, which fills chord.note from a vector<int> with uint8_t casts and sets count. The keyboard view test and the sketchpad test carry the same Chord plus a Text wrapper around dsp::KeyboardChordText, and another harmony test repeats Notes. Three copies of the same loop is the whole problem. Nothing is wrong with the behaviour.

I will move the helpers into a shared test-support header, harmony_test_support.h, under a harmony_test namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. Putting them in a header and not a gtest base class keeps them usable from plain TEST cases and from fixtures alike. The new header needs a build target, and it probably pulls in dsp/keyboard_chords.h. The two view tests still include that dsp header directly because they use it themselves. Chord should keep exactly the same truncation and count behaviour as the local copies. Passing the existing tests unchanged is the check that it does.